The header comment of the software image and the comment on TColorFilter state their facts correctly, but they are packed into dense run-on sentences that are hard to take in. The pixel layout, the meaning of alpha, the serial number and the opacity flag should be explained in plainer prose. The same goes for what m and a mean in a colour filter. Code behaviour must not change; this is documentation only.

The image header currently says it all in one breath: pixels are 0xAARRGGBB, blue is in the low byte and alpha in the high byte, 255 is opaque and 0 is transparent, a serial number tells the compositor when pixels changed, and a flag marks any non-opaque pixel. It then lists the BMP, JPEG, PNG and ".argb" readers, the BMP and JPEG writers, and the 16, 24 or 32 bits-per-pixel transfer targets. I want to keep every one of those facts. I will split them into shorter sentences that say what each part is for. Alpha 255 "covers" and 0 "lets everything through". The serial changes when pixels are declared changed, which is how the compositor spots new pictures. The flag records whether some pixel is less than opaque. The list of formats and bit depths stays exactly as it is, because rewording a list of formats risks dropping one.

For TColorFilter, the comment says m is the multiply colour carrying the draw's alpha in its alpha byte, and a is the add colour with alpha byte 0. I will reword this to say how a draw tints each source lane before the kernel sees it, and keep the same two definitions. The enum values and their per-member comments stay untouched. Nothing executable changes, so there is nothing for a test to pin down beyond the build still compiling.